The persona context builder has its own private, hand-written case-insensitive prefix check for spotting link-only messages. It duplicates lowercasing that the project's text helpers probably already offer. Drop the one-off helper so link detection relies on the shared text utilities, and keep the current behaviour for http and https links.

Right now `isLinkOnly` splits the text with `text::whitespaceSeparated` and requires every piece to start with "http://" or "https://", ignoring ASCII case. The matching is done by a file-local `startsWithIgnoringAsciiCase` in the anonymous namespace. It folds only A–Z in the candidate and compares against a prefix that is assumed to be lowercase already. This is a small piece of duplicated string handling. The shared text module is already used here, and I expect `text::toLower` there to do the same job, though I still need to check that it folds only ASCII and takes a `string_view`. In the lambda I lowercase each piece with it and call `starts_with` on both prefixes, then delete the local helper.

This allocates a lowercased copy per piece, which is fine for short chat text. The empty-text case still returns false through the `!pieces.empty()` guard. A test should pin down that mixed-case schemes such as "HTTPS://" and "Http://" count as links. Whitespace-separated lists of links should too. A bare "http:" or a non-link word mixed in should not, and empty input must return false.